Battery saves only work for cartridges that keep their save in battery-backed cartridge RAM. Some boards keep what survives between runs somewhere else, such as an EEPROM or rewritten flash ROM. For those, the battery file holds the wrong bytes, and its size is capped at 8192 bytes. A game on such a board should have its saved data read at power-on and written back when it changes, like any battery game. The file must be exactly the size of what the board keeps.

Today BatterySave::open decides whether to keep anything from cartridge_has_battery() and board_supported, and takes its size from cartridge_battery_size(). It then copies the file with memcpy straight into bus.cartridge_ram. hand_over copies bus.cartridge_ram into a fixed std::array<uint8_t, 8192> pending_, and writer_loop copies that into its own 8192-byte array and writes size_ bytes of it. So the saved bytes are always a prefix of cartridge RAM, no larger than 8192. A board whose real save is an EEPROM's cells or flash-written program ROM loses it every run.

I want one place that answers what the cartridge keeps. The per-board question goes in the machine layer: battery_image_size, battery_image_save and battery_image_load. They fall back to the battery-backed part of cartridge RAM when the Board leaves its new battery hooks null. I prefer that to teaching BatterySave about boards, because the script path's check_battery_file needs the same size rule. A size of 0 replaces the battery and board-supported test in both places. Loading also has to call machine_rebuild_derived, since rewritten flash may be mapped.

In this file the buffers become vectors. open resizes pending_ under the mutex, and size_ goes away because copy.size() carries the length to write_file_atomically. The cstring include goes and the header swaps array for vector. A test should pin down a few things. An ordinary 8192-byte RAM save must round-trip unchanged. A board reporting a different size must have its file refused when the size is wrong. A board reporting a larger size must be written in full, not cut at 8192. A cartridge without a battery must never touch the file.